When a run writes an output to a FIFO several times, as the control-point records are appended batch after batch, every batch opens and closes the FIFO again. The reading program probably sees the end of its input after the first batch, so later rows are lost or stall the run. A failed write also says only that it failed, not that the reader went away or that SIGTERM or Ctrl-C ended the wait. FIFO outputs should keep one connection to their reader for the whole run. Rows that never arrive should end the run with the FIFO's own reason and exit code.

Today `OpenOutputFile(path, mode, report)` sends anything that is not write-only, or not a FIFO, to `fopen`. For a FIFO it loops on `OpenWithoutBlocking`. A pending SIGTERM or Ctrl-C ends the wait through `report.Ends` with hard-coded texts. Once a reader appears it returns `AsBlockingStream(descriptor, mode)`. The log-based overload just forwards to it with lambdas that note the wait and call `ThrowFatal`. So every call yields a fresh stream, and the caller closes it. For an output reopened per batch, each close is probably an end-of-file to the reader, and the next open may wait for a reader that has already left.

The fix is to keep the FIFO's descriptor for the rest of the run once a reader has come. The diagnostics file must not take part in this. Its C++ stream writes through the descriptor itself, is opened once, and reports its own write failures after every output is written. Sharing a held descriptor with it would tangle those two paths. So I move the body into a private `OpenFifo` with a `kept` flag. The report-based overload passes false and keeps `AsBlockingStream`. The log-based overload passes true and first asks `HeldFifoStream` for a stream over the descriptor it already holds. Only if there is none does it wait, then wrap the new descriptor with `FifoStream`. Both public overloads do their own `WritesOnly`/`IsFifo` check, so plain files still go to `fopen` unchanged. I could instead have added the kept behaviour inside the report overload, but that is the one the diagnostics file uses.

The wait-ending texts move into `ReaderWaitEnd(path, terminated)`. A write that later fails on a kept FIFO can then state the same reason and code as a wait that was cut short. `ThrowFatal` is meant to prefer a recorded FIFO end over its caller's generic text. Termination still wins over interrupt when both are seen, as the old ordering made it. A held stream returned first means no wait and no note for later batches, which is the point. The comment about blocking on a full pipe on `AsBlockingStream` needs to say it now serves only the diagnostics file.

Elsewhere, the point-record writer has to go through `OpenOutputFile(*Log, ..., "a")` rather than `fopen(..., "a+")`. "a+" is not write-only, so it would bypass the FIFO path. It also has to check `FinishWriting` in place of a bare `fclose`. At the end of the run, `EndIfALogFailed` must let go of held FIFOs once their readers have taken every row. It should agree the worst code across processes and listen for Ctrl-C again so that wait can end. SIGTERM and Ctrl-C should also be forwarded to the other processes of the node, so none waits for a reader unaware. That forwarding must stop before `MPI_Finalize`.

Tests should pin down several things. Repeated appends to one FIFO reach a single reader without an end-of-file between batches. A reader leaving mid-run ends the run with the FIFO's reason, not the generic write error. The diagnostics file still opens without keeping. A Ctrl-C in the last pass ends a later wait for a FIFO reader with `kInterruptExitCode`, and a later press is still heard.